Today an OSC input port builds its own zero-conf publisher when it announces itself, so every port goes straight to the system facility. Nothing above the port can choose where it announces or swap in a fake in tests. I want the owning manager to give each port the announcing facility it should use. A port that has been given none stays silent rather than announcing.

Right now publishIfDue waits until the publication delay has passed and a port label exists, then calls OSCZeroConfPublisher::create() directly and publishes under "local." and "_osc._udp." with the port number. Because the port builds the publisher itself, the manager has no way to choose the backend. The manager probably wants one facility per port, possibly a test double. I'll add a settable shared OSCZeroConfService member, guarded by the same zeroConfLock the publication path already uses, and have publishIfDue ask that service for a publisher. I prefer this to a global factory because the manager can then give each port its own facility.

If no service was set, publishIfDue falls back to OSCZeroConfService::createSilent(), so an unconfigured port never announces. Because the service is read only when the publisher is built, setting it after the first publication changes nothing until a new publisher is made. The header comment on zeroConfName also needs rewording: the publisher reports the name the network finally registered, which may differ from the label. The manager still needs to call the setter on each port. A test should check three things: an injected fake receives the publish with the label and port, an unset port stays silent, and zeroConfName reflects a renamed registration.